When the tool repairs a damaged MyISAM or Aria table, no copy of the table's files is taken first. If the repair throws rows away, nothing remains to recover them from, and the exit code does not say that rows were lost. Operators want the table's files copied into a folder they choose before any repair, a table to be left unrepaired when its files cannot be copied, and a lost row to count as a problem in the exit status.

Today the command line has options such as --data-dir and --password-file, but nothing to name a folder for copies. The footer's exit-code text lists code 1 only for damaged tables, tables that could not be repaired, and failed commands. The copying and the row counting themselves belong to the maintenance side. That side now has a TableBackup pointer and a repairOnlyWithCopy flag in PassOptions, and the run code sets both from a backupDir in CliOptions and also returns the problems exit code when a pass report shows lostRows(). Here in the parser I only register --backup-dir bound to options.backupDir, with a type name like KLASÖR, and place it next to --data-dir.

The help text has to say two things. The files are found through the data folder, so --data-dir matters. A table whose copy fails is not repaired. I prefer a hard refusal over a warning: a repair that loses rows with no copy is the exact case this option exists to prevent. The footer also needs "a repair lost rows" added under code 1, written in the same Turkish phrasing as the other lines, so the documented codes match what exitCodeOf now returns. A parser test should check that --backup-dir fills backupDir and that leaving it out keeps it empty. The help output should show the new option and the extra footer line.